The test host keeps its own Cook class, and that class duplicates what sopcook's OperatorCook already does: it builds a node, wires up its geometry inputs, sets parameters and cooks. Tests should use sopcook's harness directly so there is only one implementation to maintain. OperatorCook needs to offer parameter setting and a plain cook for that to work.

At present the test host's Cook builds the node from an operator name and owns its SOP_GeometrySource inputs. It has set, set3 and a cook(time) that returns OP_ERROR. OperatorCook already builds the node, owns the inputs and cooks, but its only cook takes a warnings vector and handles errors itself. That is the reason the host keeps a second copy. I want Cook to become a thin subclass of OperatorCook that resolves the operator through a requireOp helper. OperatorCook therefore needs set(parm, value, component), set(parm, string) and set3. It also needs a cook(time) overload that returns the raw OP_ERROR. I would rather add these than make tests work around the warnings-collecting cook.

When a parameter is missing, set should throw OperatorCook's Error naming the operator and the parameter, not a std::runtime_error. The warnings overload will now call cook(time), so its bad_alloc handling still wraps the actual cook. The test host's own Cook code goes away. Existing tests that call node() or output() probably need checking against what OperatorCook provides. A test should show that an unknown parameter raises Error, that set3 writes all three components, and that cook(time) returns the node's error level.